The 256 KiB texture slot size is written out as the literal 0x40000 in several places: the strip-texture header, the scene binding's comment, and the mirror and translucent parts. Each part also carries its own pointer-alignment arithmetic. The slot size and its alignment should come from one definition, so the code and comments cannot drift apart.

Today the strip-texture header defines STRIP_TEXTURE_SLOT as a bare 0x40000. The mirror part repeats that value as kTextureAlign, and the translucent part repeats it as kSlot. The scene binding keeps a private alignUp over uintptr_t, and the mirror part rounds up with a mask. This file's header comment also states 0x40000 twice, once as the slot size and once as the alignment. I'll derive the slot size from the 256-texel side: side squared, times four bytes per texel. Both parts will then refer to STRIP_TEXTURE_SLOT, and the alignment will go through one shared helper.

This comment should name STRIP_TEXTURE_SLOT for both the slot size and the boundary instead of quoting the number. Its claim that n slots always fit in n + 1 slot sizes still holds, because the alignment equals the slot size. The mask form in the mirror part only works for a power of two, and 0x40000 is one. A test should check that STRIP_TEXTURE_SLOT is still 0x40000 and that the shared alignUp returns the same pointers as the division-based helper it replaces.